Two readers quote strings in their error messages, and each does it with its own private copy of the escaping rules. When a string value of the wrong kind shows up, its quoting in a message from this reader should match the other reader exactly: `"` and `\` escaped, \n \r \t \0 for the common controls, \u{..} for the rest. One shared set of rules keeps the two from drifting apart.

Today `unexpected_value` builds its "string ..." text with a local `debug_quoted` in the anonymous namespace. It escapes `"` and `\`, writes \n, \r, \t and \0 for those controls, and writes \u{hex} for any other byte below 0x20 and for 0x7F. All other bytes are copied through. The strict reader has its own `debug_quoted`, also file-local, that does the same job. Keeping two copies means that changing one leaves the other reader quoting differently. So I am moving the strict reader's version out of its anonymous namespace, declaring it in `core/json_strict_reader.hpp` as `tavro::json::debug_quoted`, and calling that from here. I am not keeping this file's copy and exporting it instead, because the strict reader's version is the one its header now describes.

One thing still needs a check: the strict reader's body must handle 0x7F the way this copy does, or messages for DEL change here. Both copies should pass non-ASCII bytes through unchanged. Nothing else in this file should depend on the local helper once it is gone. A test should pass strings holding a quote, a backslash, a newline, a NUL, another control byte and 0x7F to `unexpected_value`. It should pin the exact "string \"...\"" text and check that it matches what the strict reader reports for the same input.